PdfPage::text() returns whatever Poppler reads off a page, and Poppler also reads the text that annotations draw. A scanned page with a free-text comment, a stamp or a filled-in form field therefore looks as if it already has text, so it is not recognised. I want a page's text to count only when the page's own content shows text. That includes text shown from a form XObject that sits inside another form. Pages with no annotations, and pages whose content really does show text, should behave as they do today.

Right now PdfPage::text() asks Poppler for the page and returns fromPoppler(page->text()) unchanged. Poppler's reading also includes what a page's annotations draw, as their appearance or from /Contents with a /DA. So a scan with a comment like "Reviewed" comes back with non-empty text. Anything downstream that treats text as "already has a text layer" then skips recognising that page. The text itself is not wrong. The problem is that it does not belong to the page.

Filtering Poppler's output by annotation rectangle would be fragile. What I want is to look at the page's own content streams and ask whether anything there shows text. The content module is the natural place for that. A finder parses the contents with QPDF and stops at the first Tj, TJ, ' or ". When it meets a Do, it follows a form XObject and checks that form's content too. A form without its own /Resources uses the resources of whatever draws it. I guard against cycles with a visited set, and past a fixed depth I simply assume the form shows text. If parsing throws, I also answer "shows text". That way a damaged page keeps Poppler's text and is never silently blanked.

In text(), I only run this check when Poppler found non-blank text and the page has a non-empty /Annots array. Every other page pays nothing extra and behaves as before. If the page has annotations but its own content shows no text, text() returns empty. One probable limit remains: a page that does show text of its own still returns Poppler's full text, annotation text included. That is acceptable, because the only thing that matters here is whether the page counts as having text.

The test builds two pages. The first has only a black rectangle plus a FreeText annotation reading "Reviewed". The second has an annotation too, but its content draws a form called /Outer, which draws /Inner, and /Inner shows "Nested". Both forms carry the page's font in their resources. First I assert that Poppler's raw reading of page 1 contains "Reviewed", so the test actually exercises the problem. Then I expect page 0's text to be blank and page 1's text to contain "Nested". That last check shows that following nested forms works, and that a page with its own text is not emptied just because it has annotations.